The history and compare dialogs each carry their own copy of the logic that closes a per-profile window once its profile is renamed or deleted. Keep that behaviour exactly as it is, but define it in one place so every profile-bound window closes the same way and future windows can reuse it.

Today HistoryDialog's constructor connects LauncherState::profilesChanged to a lambda. The lambda checks m_state.listedProfile(m_profile.url) and calls close() when the profile is no longer listed. CompareDialog has the same lambda with the same comment. The behaviour is right: once a profile is renamed or deleted, the window no longer belongs to it. But the copies can drift apart, and any new profile-bound window would need a third copy.

I'll move this into a free helper in a ui/profilewindow header, profile_window::closeWhenUnlisted. It takes the dialog, the state and the profile URL. The helper should still use the dialog as the connection context, so the connection dies with the window. It should copy the URL rather than hold a reference. I'd rather use a function than a shared base class, because these dialogs already have different layouts and members.

A test should check three things. A profilesChanged signal that still lists the URL leaves the dialog open. Renaming or deleting the profile closes it. A signal fired after the dialog is destroyed does nothing.